The encoding pop-up button and its cell can be default-constructed by any code, because their default constructors are public. They should only be created through the framework's object construction path, so that instances are always set up the way NS_OBJECT classes expect.

Right now ZAKEncodingPopUpButtonCell and ZAKEncodingPopUpButton each declare a defaulted constructor under public. Anyone can write a plain stack or heap construction and skip whatever allocation and initialisation route the NS_OBJECT machinery provides. I want to keep the defaulted constructors but move them to protected. The overridden selectItemAtIndex on the cell and the documented method on the button (the one that takes an encoding cell and starts following the list) stay public under a fresh public label. I choose protected over private so subclasses can still chain to the base constructor. I'm assuming NS_OBJECT grants the factory access, which probably holds since other classes in the project likely follow this pattern, but I still need to check that.

Next I have to look for call sites that construct these types directly, whether in nib loading or in tests, and switch them to the framework's creation path. A compile check is the test here: direct construction should fail, and creation through the framework should still work.